When rows are salvaged straight from a database file, a row can come from an older version because its newer versions belong to transactions that never committed. The table report gives no sign of this. Operators need a count of such rows so they can tell which recovered data may be stale.

Today TableReport counts rows, rows whose state was assumed, deleted rows, rows that were never committed, damaged records, incomplete blobs, and a short list of problems. readRows increments rows for each row it emits, and increments rowsWithAssumedState when version.stateKnown is false. When the visible version was reached only after skipping newer versions from uncommitted transactions, the row is counted as if it were current, so the operator cannot see that its content is older than what the file last recorded. The version record already carries a versionsPassed flag, so I can count these rows at the same point where the other per-row counters are updated.

I am adding a separate counter, rowsFromOlderVersions, rather than folding these rows into rowsWithAssumedState or neverCommitted, because they mean different things. neverCommitted covers rows with no committed version at all, and those are not emitted. I also realign the comments on the struct. Whatever prints or serializes the report probably needs to show the new field, and that still needs a look. A test should build a row whose newest version belongs to an uncommitted transaction over an older committed one. It should check that the row is emitted with the older values and is counted once in both rows and rowsFromOlderVersions. It should also check that a row with only committed versions leaves the new counter at zero.